The click-reach walk over each window checks only push buttons, check boxes, tabs, lists and similar controls. It ignores text boxes users type in. It can also hit an editable drop-down list in the wrong place: the centre of such a list is its typing field, not the part that opens it. As a result, a text box whose edges or scroll bars are clipped by a frame or covered by another window passes unnoticed. An editable list may be reported wrongly, or not tested as a user would open it. The walk should catch both, so layout faults on small screens and large fonts show up.

Right now the walker in Clicker picks the next visible, enabled widget that isControl accepts. isControl covers buttons, item views and combo boxes. It then dispatches to tabs, button or the generic clicker, which calls hit on the target's whole rect and clicks its centre. Line edits, plain text edits and rich text edits are never visited. Nothing checks that a text box is shown whole, even though a box whose right edge or vertical scroll bar sits under a frame's border is exactly the kind of cut-off a user would hit. The report editor now gets a text on its page during the setup, so its property boxes on the tools panel will be visible. That makes the gap matter more.

For text boxes I don't want a click test. Clicking the centre of an edit proves little, because the box takes clicks anywhere. What matters is that the whole box is seen. So I'll add a separate check that scrolls the box into view with the existing scrollIntoView, then probes a point one pixel inside each of its four corners. Each probe goes through the window's childAt, and passes if it lands on the box itself or a descendant, which covers its viewport and scroll bars. A probe that falls off the screen, or finds another widget or nothing, is a fault naming the corner and what is there. I report only the first bad corner per box, so one clipped box doesn't flood the list.

Deciding what counts as a text box needs care. A QLineEdit also lives inside every editable QComboBox and every QAbstractSpinBox. Item views create line edits as cell editors. Those are parts of another control, and their corners belong to that control's layout. So I walk up the parents and reject the edit if any ancestor is an item view, combo box or spin box. I also skip widgets marked WA_TransparentForMouseEvents, since such a box never takes clicks and a probe would find whatever lies behind it. The walker's filter then accepts isControl or isTextBox, and the dispatch tries isTextBox first, ahead of the tab bar and button branches.

The editable combo box is the second problem. Its centre is the embedded line edit, so a click there starts typing rather than opening the list. The current code presses the centre of the whole rect. For an editable box I'll ask the style for the SC_ComboBoxArrow sub-control rect, and use that part both for hit and for the press point. A QStyleOptionComboBox filled by initFrom, with editable set and frame taken from hasFrame, gives the style what it needs. Non-editable boxes and item views keep using the full target rect as before.

The same run also depends on other work. Sub-windows dragged past the MDI area's edge are pulled back inside on a queued fit. The report's group colour tick now wraps its caption and grows upward. The setup also checks that the data window leaves the file list reachable. My new corner probes will exercise those layouts, so any box they leave clipped should show up as a fault.

For the test, the walk runs at each screen size and font the suite already uses. I want it to pin down a few things. Every stand-alone text box on each window reports no cut corner. An editable list's arrow is what receives the press. The editors inside spin boxes, combo boxes and views are not probed on their own, which would otherwise raise false faults.